Substring and prefix searches over the folded drug columns still cost more than they need to on some columns. One kind of column repeats a few hundred names over every row, so the same text is searched again and again. Another kind holds many different names, and a substring search there still reads nearly every row that has the right letters. The ingredient-count filter also branches on every row. All of these should get faster without any change to the rows a search returns, because they run on each query.

Today a `FoldedColumn` has only one optional extra, chosen by `Prefixes`. It is either `Scan` or `Ordered`. With `Ordered` the column keeps `prefixOrder_`, a `uint16_t` list of non-empty rows, and `prefixKeys_`, which holds each row's first eight folded bytes as a big-endian number. These are two parallel arrays. Otherwise a search narrows rows with the per-letter bitsets in `letterRows_` (through `rowsHolding`) and then scans the cells. That letter filter is weak when a column has many different names, since most names share common letters. It also does nothing for a column whose rows repeat a small set of names. There, the same cell text is matched once per row when it could be matched once per distinct value.

I am replacing the two-state `Prefixes` with a four-way `Extra`: `None`, `PrefixOrder`, `SharedValues` and `PairSets`. A column has at most one. The constructor first folds the cells through a templated `build` that takes a cell accessor, and then builds whichever extra was asked for. For the prefix order, I merge the two arrays into one. Each entry is the first six folded bytes (`kKeyBytes`) above the row number, so a single sort gives key order and the row together, and a lookup touches one vector. Six bytes is probably what fits once the row number sits below the key. A prefix longer than six bytes only narrows the range, so those rows must still be compared in full. Cells shorter than six bytes pad with zeros, which keeps them sorting first, as the old keys did.

`SharedValues` stores each distinct cell once, packed the way the column is (`valueBytes_`, `valueStart_`), and stores a `uint16_t` value number per row in `valueOf_`. An empty cell maps to 0, which is why values are numbered from 1. `valuesContaining` searches the distinct cells for all the folded texts. `rowsWithValues` then maps candidate rows to those values. This only pays off when the distinct count is small, so the build has to leave the extra unbuilt when there are too many distinct cells for `uint16_t` or for the saving to be real.

`PairSets` hashes each adjacent byte pair into one of 256 groups and keeps a row bitset for each group. `keepPairs` intersects the candidate rows with the set of every pair in the text. A hash collision only lets through rows that the text cannot match, so the final cell comparison must stay. A text shorter than two bytes has no pairs and leaves the rows untouched. When `pairRows_` is empty, `keepPairs` returns at once. I considered exact pair bitsets instead of groups, but 65,536 sets of `kRowWords` each is far too much memory. 256 groups gives most of the filtering.

Some arrays are now read a whole 64-row word at a time without a per-row test. The ingredient-count filter reads `plusSigns` for every bit of every word. `valueOf_` is read the same way. So both must be sized to the end of the last `RowBits` word, with 0 in the padding rows. I am updating the `plusSigns` comment to say this. The `SearchIndex` construction that sizes `plusSigns_` and chooses an `Extra` per column still needs a look, as do all callers that passed `Prefixes::Ordered`.

Tests should check that every `Extra` mode returns exactly the rows of a plain scan. That should cover texts of one byte, two bytes, and more than six bytes, prefixes longer than the key, cells shorter than six bytes, empty cells, and texts whose pairs collide in a group. They should also check that no padding row past `kRowCount` ever appears in a result, and that the plus-sign limit at `kManyPlusSigns` still falls back to counting the generic name's plus signs directly.